The floor's paper draw adds its own index on the exam pool table (by chapter and question id) to the bank file, so it is not working with the same tables the program itself has. That index should go. Without it, the draw's three pool lookups per chapter must still stay fast: counting the pooled questions, finding the unused ones and clearing the pool when a chapter runs out. Drawn papers must come out the same for a single bank. After a switch of bank, pool entries left by another bank's chapter with the same chapter number must not be counted or cleared as this chapter's.

Today `addFloorIndexes` creates two indexes: FLOOR_POOL on EXAM_TEMP (STZLB1, EXAMID) and FLOOR_ORDER on B2. `drawPaperRows` leans on the first one for three statements. It counts a chapter's pool rows with `STZLB1 = ?`, lists unused B2 ids with `ID NOT IN (SELECT EXAMID FROM EXAM_TEMP WHERE STZLB1 = ?1)`, and clears the pool with `DELETE ... WHERE STZLB1 = ?` when the chapter runs short. I want to drop FLOOR_POOL and keep only FLOOR_ORDER. Then each of those filters on STZLB1 alone would scan the whole pool.

The loop already has what it needs to avoid that. The range statement gives `base` and `size` for the chapter, so its question ids lie between `base` and `base + size - 1`. The offset distribution over `0..size-1` already treats that range as the chapter's. So I bound the count and the delete with `EXAMID BETWEEN ?2 AND ?3` and keep `STZLB1 = ?1` as a residual filter. The pool probably has an index of its own that leads with EXAMID. I still need to confirm that in the schema and check the query plan, because the whole idea depends on it. For the unused list I turn the uncorrelated NOT IN into a correlated NOT EXISTS on `EXAMID = B2.ID AND STZLB1 = ?1`. Each B2 row of the chapter then becomes a point probe on EXAMID instead of a subquery that filters the pool by STZLB1. I could have kept a narrower index, but the point is to add nothing to the file, so rewriting the queries is the right lever.

The range also changes meaning at one edge. A pool row whose STZLB1 matches but whose EXAMID belongs to another bank, left over from before a bank switch, used to be counted and used to be deleted by the clear. Now it is neither counted nor deleted, which is what I want: it is not one of this file's questions. The unused query was already keyed to B2 ids, so it is unaffected apart from speed. The S_MARK exclusion in the clear stays as it is. If a chapter's ids were ever not contiguous, the range would still cover them, because it runs from the lowest to the highest id, so nothing inside the chapter is lost.

A test should fix the seed and check that a single-bank draw gives the same papers as before. It should seed EXAM_TEMP with rows of the same chapter number outside the id range and check that they neither raise the pooled count nor vanish on a clear. It should also run a chapter through the run-out path to confirm that the clear keeps S_MARK questions. Checking EXPLAIN QUERY PLAN for an index search on EXAMID in all three statements would catch a regression to a full scan.